The start-up picture check only looks at a PNG's header and end. A PNG damaged inside, such as a bad checksum, corrupt pixel data or a cut chunk, can pass the check and then load as a partial picture. The check and the loader should always agree, and a damaged PNG should be refused as broken, never shown in part.

At present CheckNamedPicture accepts a file that is there and whose header reads, and for a PNG it also wants the end, so only a file cut short gets caught. Damage in between passes. The decoder would then show whatever rows it could read rather than fail, so LoadPicture hands back part of a picture instead of raising 481. The check and the loader can disagree, and the loader itself is too lenient. I want both to fail on the same damage. For a PNG, the check verifies every chunk's checksum and inflates the pixel data. The data must come out at exactly the size the header implies and pass its own checksum. LoadPicture must apply the same test before it decodes, so that whatever the check passes, the loader loads. I avoid a full decode in the check because decoding is the slow part it exists to skip. Inflating without building pixels is cheaper. Files that are not PNGs keep being loaded to judge them.

The expected size depends on colour type, bit depth, rows that end partway through a byte, and interlacing across seven passes, so each needs care. The doc comments on both functions need rewording. Tests should cover every colour type and depth at an odd size such as 37×23, each loading with its written colours. They should also cover a 3×3 interlaced picture whose stream is exactly 42 bytes, plus streams one byte short or long. Both functions must reject the short and long streams.